The File Format dialog, which opens when a file's format can't be worked out or when autodetect is off, only offers the formats the core can write: TI TXT, Intel HEX and Binary. The program can now also read ELF and Motorola S-record files, but the user can't pick either of them in the dialog, so those files can't be loaded through it. The dialog should offer every format the program reads, with the readable-only ones listed after Binary. The existing buttons should keep their order and control numbers.

Right now the dialog builds its radio buttons from kOfferedFileFormats, and a file-local constant kFormatCount holds that array's size. Everything depends on those two: the loop in CreateFormatButtons that creates one BUTTON per entry with id IDC_FORMAT_FIRST + i, the group-box height taken from the last row, IndexOf for the preselection, the CheckRadioButton range in WM_INITDIALOG, and the scan on IDOK that maps the checked button back to a FileFormat. So the dialog shows exactly the core's offered list, which by its name is the set of formats the core offers to write. ELF and S-record are missing from it, so a user whose file isn't recognised can never choose them.

I could add the two new formats to kOfferedFileFormats itself. I don't want to. That list probably also drives saving or other core logic, and ELF has no writer, so putting it there would blur "can write" with "can read". Instead I'll have the application put together the dialog's choices in a small header, app/FormatChoices.h, with a FormatDialogChoices() function: the offered formats first, then the readable-only ones. The dialog then reads only that function. Keeping the offered formats first keeps TI TXT, Intel HEX and Binary at their current indices, so their control IDs stay put. ELF and S-record take the next numbers after Binary, which is what the window test expects for kFormatBinary + 1 and + 2.

The function's result is probably not a constexpr array, so I'll replace the constant with a tiny FormatCount() helper that returns its size. Every use of kFormatCount and kOfferedFileFormats[i] then becomes FormatCount() and FormatDialogChoices()[i]. Calling the function on each loop pass is cheap in a dialog with a handful of buttons. It also avoids keeping a second copy of the count that could drift out of step.

A few edge cases need care. The control IDs IDC_FORMAT_FIRST + i now run two further. I still need to check in resource.h that nothing else in template 102 uses those numbers, since the OK button or group box could collide with them. The group box and the controls below it already get their size and position from the last row's position, so a taller list should lay out without further changes. I'll still confirm the dialog fits the work area. If the preselected format isn't among the choices, IndexOf returns -1 and the code falls back to kFallbackFileFormat. Now that S-record has its own entry, a preselected SRecord gets checked directly. If nothing is checked on OK, the result stays the fallback.

The dialog only reports the user's choice. It doesn't decide whether that format can be saved. The save flow has to refuse a read-only answer such as ELF, and the file-flow tests expect it to fail with "ELF files cannot be written" without writing anything, so that check belongs outside this file. The header comment should also say the buttons come from the dialog's choices, not from the core's offered formats.

For tests, the window test should check that the first three buttons keep their texts and IDs, that the next two show FileFormatName for Elf and then SRecord, and that with nothing known Binary is still the one checked. A flow test should confirm that choosing SRecord in the dialog loads the file as S-record, so the mapping from the checked button back to a format is right for the new entries as well as the old ones.